The help window's layout numbers are repeated across the code. The frame's last row and column, the page's size in rows and columns, the row where text starts, and the colour pairs for the frame and the contents marker are each written out separately in the frame drawing, the info and contents page code, and the palette. If they drift apart, the frame and the text stop lining up. I want one shared definition of the window's geometry and colour pairs, with the screen output unchanged.

The frame drawing keeps its own private copies of the layout: WINDOW_LAST_ROW 21, WINDOW_LAST_COL 77, PAGE_ROWS 20 and PAGE_COLS 76. It also uses literal zeros and ones for the top row, the left column and the first page row, and COLOR_PAIR(1) for the frame colour. The info reader repeats the same numbers as TEXT_ROWS 20 and FRAME_COLUMN 77. The contents page and the marker use row + 1 and column 1. The palette ties pair 1 to the frame and pair 2 to the marker only through comments. Nothing makes these agree.

I'm moving them into one geometry header that every one of these files includes. Each file could instead import another's constants, but that would make the page code depend on the frame code just for numbers. In the frame drawing I swap each literal for its named counterpart: frame top, bottom, left and right edges, the first page row, and the frame colour pair. The cells touched must stay exactly where they are now. The last-cell waddch still reports failure, and its comment still applies.

Some places change along with this. The info reader's per-row redraw of the frame column was only needed because wclrtoeol wiped it. It now blanks only up to the last page column, so that redraw goes away. The palette and the contents marker take the shared pair names. A test should check that every frame character and its colour pair sit at the same cells as before, and that a long info line followed by a short one leaves the right border in place.